Text data files such as the sheets, the strings file and the feature settings are read whole with no size check first. A strings file of a gigabyte held the menu up for longer than 20 seconds. An oversized data file should be refused before it is read, with a log line that names the file and gives the limit that applies to its kind.

Today ReadWholeStream checks stream.GetSize() against maxBytes before it allocates anything. It logs "<what> is too large" or "cannot be read whole" and leaves the buffer empty. It only fills a std::vector<std::uint8_t>, though, and the text loaders probably keep their contents in a std::string, so they cannot use it. I could read into a vector and copy into a string, but that doubles the memory for the largest files. Instead I'll move the body into a template in an anonymous namespace and add a second public overload for std::string. The header stays free of templates and only gains the overload and the <string> include. The text file loading path then has to call it with a limit per kind, and that needs a look.

One edge case: a stream's size saturates at Stream::kWholeStream, so a file larger than that reports exactly that value. For that size the message should say "bytes or more" rather than give the number as exact. The test should build one file per loader, at the limit of its kind plus one byte, using resize_file. It should run each loader and check that the log contains "Text file '<path>' is too large: N bytes, at most M".